The preview window shows the filtered capture of a monitor, but there is no way to keep what it shows. Users want to copy the shown picture, save it as PNG, or save a comparison sheet. Each needs a menu and keyboard shortcuts, plus clear messages when clipboard or image work fails.

The resource header currently defines only the dialogs and controls, ending with the enable-filter dialog and its list. The preview window has no menu, no accelerator table and no strings for keeping pictures. So the resource IDs have to come first. I need a menu and a key table for the preview, four commands (copy, save, save sheet, close), two strings for the PNG file-type and sheet-file labels, and one message per failure. Copy can fail because the clipboard is busy or memory runs out. Image work can fail because imaging is unavailable, or the file is missing, unreadable, unsupported, damaged, too large, already exists, unwritable, or cannot be encoded. Keeping each failure as its own string lets the message name the real cause.

The IDs sit in separate numeric ranges so they do not collide with the existing dialog and control IDs, and copy errors stay apart from image errors. The preview window code then has to load the menu and keys, with the keys always taken from the executable. It routes the copy, save and save-sheet commands through a guard that disables the panel while a modal box runs. The .rc file probably still needs the matching menu, accelerator and string-table entries, and that needs a check. A test should confirm that each ID resolves to a loaded resource and that the commands are ignored while one is already running.